When a ".Z5K" session is opened, its measurement journal is read into the same list as the controller's graph samples. The journal view then shows measurement slices and graph samples mixed together. Their "$" keys can collide, and their values mean different things. A Z5K journal should show the session's events with the measurement slices interleaved in time order, and no controller graph samples. In a time-keyed journal each slice should sit under the key of its moment, so that fragment bounds and key order agree. Other session types must keep their current journal.

Today LoadZ5KSession passes ctx.slGraph to ReadMeasurementJournal. BuildJournal then sorts slGraph and merges it with the journal collection by key, taking the journal's entry first when keys are equal. For a Z5K session, measurement slices and real graph samples end up in one list sorted by "$" key. Equal keys between the two sources become ambiguous, and slice values land among graph values that belong to the archive graphs. The root problem is that two different kinds of data share one container.

I'll give SessionContext a separate slMeasurement list, filled by the Z5K loader and freed in ListEventsClear. BuildJournal branches on bZ5K. Z5K sessions get a dedicated merge, and every other session keeps the existing key merge with slGraph unchanged. I could have kept everything in slGraph and tagged the entries, but a tag would still leave slGraph holding non-graph values for the archive graphs. A separate list is cleaner.

The Z5K merge works by DateTime, not by key. Each slice gets a key. For protocol 2 that is its own record-number Key. Otherwise it is TEventKey::Time of its DateTime, so a time-keyed journal has slice keys that agree with their position. The slices are normally already in time order, so I only stable-sort them when is_sorted fails; the stable sort keeps equal times in slice order. In the two-way merge, a journal event goes first unless the slice is strictly earlier. That puts a slice ahead of the events of any later moment, while events of the same moment stay ahead of the slice. Either source may be empty. Both branches reserve slJournal's capacity up front. BuildJournal clears slJournal before branching, and it still sorts slGraph and slTrasser for Z5K sessions too.

The shell test's row count for the full journal should become Journal.Count plus slMeasurement.Count for Z5K samples, and plus slGraph.Count for the others. A focused test should also pin down the ordering: a slice at the same time as an event comes after it, and an out-of-order slice list ends up sorted by time. Callers that read slGraph for Z5K slices still need a look.